In headless mode the window layer already swaps to a stub, but audio is always opened through SDL. That needs a real audio device, which CI machines and other display-less hosts may not have. Headless runs should open a clock-driven device instead, picked by the same headless choice that picks the window backend.

The header already holds a Backends row with a name, a headless flag and a WindowBackend table of function pointers. The row is chosen by set_headless, and each window_* entry point forwards through backends(). Audio has no row entry, so audio_device_open cannot follow the headless switch the way the window calls do. I could add a runtime if-headless check inside the audio code. Extending the row instead keeps one place that decides desktop against headless.

So I add an AudioBackend struct holding an open function pointer with the same signature as audio_device_open. It goes into Backends as a pointer, and I declare kSdlAudioBackend and kClockAudioBackend. That means including audio_device.h. The rows table has to fill in the new field. audio_device_open forwards to backends().audio->open, and the SDL and clock objects need definitions. Tests should check two things. First, after set_headless, open returns a working device with no audio hardware. Second, the desktop row still routes to SDL.